Selections written as "LIST=VALUE" are understood only by the command-line tool. The window's command line and the web page's address should accept the same selections. The calculator's current state should also be writable as such selections, so that applying them to a freshly opened calculator restores exactly that state and can be shared or reopened.

Today the selection parsing, list-name lookup and `ApplyPick` live in the cli layer, in `spanwise::cli`. The command-line front end and the scenario runner include `Picks.h` to reach them. The window and the web page cannot use them without depending on cli code. I am moving these into `spanwise` and declaring them next to `CCalculator`, with the grammar documented there. Every front end then shares one definition of `#N`, exact-match and unique-prefix lookup. The old includes go, and users probably include `ui/Calculator.h` instead.

Writing selections back is new. `SelectionWord` uses the entry text, but falls back to `#N` when the text is empty, starts with '#', or matches another entry without regard to case. Otherwise `ApplyPick` would land on the wrong entry.

`GetSelectionWords` replays the selection on a fresh calculator using a headless host. It emits a word only where the value differs, the list is enabled, and the index is in range. Order matters: under REC the sampling and channel lists are disabled but keep their positions. So I first try an order that picks those under MEM first, then one that picks the function before them, and I stop at the first order whose result matches.

Tests should pin round trips across reachable states, the REC case, duplicate and '#'-leading entry texts, and an empty result for the opening state.